The onboarding view controller builds its background image, container, page-indicator dots and continue button through four hand-written accessors. Each one checks a private shared pointer, creates the view on first call and returns a reference. The same check-create-return boilerplate is repeated in the introduction and splash screens. setupLayout also mixes two ways of adding subviews: the raw pointer fields in some places and shared_from_this in others. I want these subviews declared once as lazily built members, with their setup kept beside the declaration, so that adding a view takes less code and has fewer ways to go wrong.

Today OnboardingViewController has secondBackImageView(), containerView(), pageIndicatorView() and continueButtonView(). Each one lazily fills a std::shared_ptr member and returns a reference to it. The image view is styled inline: aspect fill, clipping, and the asset2BackImage image. The dots are sized from viewControllers().size(). The button style depends on viewModel->isBlue(). setupLayout then calls view().addSubview with the raw shared_ptr fields for three views and with shared_from_this() for the background. That is inconsistent, and it depends on the field already being filled because the accessor ran on the line above.

I'm moving to a Lazy<T> member, from views/Lazy.h, in all three screens instead of keeping per-class accessors. It is callable like the old accessor, so call sites such as pageIndicatorView().setCurrentPage(index) keep working. Lazy takes either a configurator that receives a default-constructed T& or a factory that returns a shared_ptr. The image view fits the configurator form. The dots and button need the factory form, because they come from BaseView::create with arguments. The factories capture this and read viewControllers() and viewModel on first call, not at member construction. That matters, because viewModel may not be ready yet when the member initializers run. Since nothing else holds the shared_ptr any more, setupLayout switches to the addSubview(View&) overload: addSubview(container), addSubview(dots) and so on. I need to confirm that overload exists and retains the view through shared_from_this. The header also needs to include Asset.h, because the image setup moves there.

A test should check that each accessor returns the same instance on repeated calls. It should check that the button style follows isBlue() and that the dots count matches the number of pages. In the blue path, the background image should never be created or added.